Extracting one sheet into its own workbook needs to know what a defined name used in that sheet's formulas actually refers to: the sheet's own name of that spelling first, otherwise the workbook-wide one. Today there is no way to ask for that, so name references cannot be followed up. Table-name reading should also tolerate a worksheet entry that has no part.

Today the SheetScope constructor builds a `meant` map from each lowercase name to the index of the definition a formula of this sheet means, with the sheet's own name winning over a workbook-wide one of the same spelling. It uses that map only to decide which names are kept or dropped, and then throws it away. I want callers to be able to look up a name's formula text the same way. Building a separate lookup that redoes the local-over-global choice would invite the two to disagree. So I copy each `meant` entry's formula into a `nameTexts_` map keyed by lowercase name, and add a lookup that lowercases its argument and returns a pointer to the text, or null when no such name exists. The caller will probably combine this with the lexer's new identifier offsets to find names in a formula.

Separately, `readTableNames` calls `readRelationships` on each worksheet's part. A worksheet entry with an empty part has no relationships to read, so I skip it rather than pass an empty path along. Tests should check that a local name shadows a global one, that lookup ignores case, that an unknown name gives null, and that a worksheet with an empty part does not break table reading.